The instrument exposes New Sound, More Like This and mode switches to the host, but it outputs silence and pressing them does nothing. It should make a private identity the first time it loads and play a first sound at once. Each off-to-on press should produce a new sound or a variation, and a sound's kit and groove should be renewable. Quick repeated presses should leave only the last result sounding. The sound should survive saving and reopening a project. None of this may block or glitch the host's audio or crash when the instance is removed.

Today the processor is little more than a shell. It derives from `AudioProcessor`, `ChangeBroadcaster` and the value-tree listener. It registers itself for the new-sound, more-like and mode parameters, and its `processBlock` just clears the buffer; `prepareToPlay` is empty. There is a public `getParameters()` accessor and raw pointers to the mode, category and style values, but no patch, no synth, no generator and no identity. So the switches reach `parameterChanged` and go nowhere.

The main difficulty is threading. `parameterChanged` can arrive on any thread, the audio thread included, so it must not generate anything. I'll have it do only atomics. A per-switch latch detects the off-to-on edge, so holding the switch on or setting it on twice is not a second press. A press counter is bumped, and an `AsyncUpdater` wakes the message thread to act. A `restoringParameters` flag keeps a restored project's saved switch positions from counting as presses.

Generation, analysis, runtime building and kit building are too slow for the message thread, so they go to a one-thread `juce::ThreadPool`. I could capture `this` in the jobs, but a job can outlive the processor. Instead I'll share a small reference-counted context with the jobs. It holds an alive flag, a `lifeLock` held while clearing that flag and while a deferred completion runs, and the sample rate and mode as atomics. The destructor clears the flag under the lock, removes the listeners, cancels the pending update and waits for the pool with a bounded timeout. To make quick presses collapse, each job gets a ticket from an atomic counter and commits only if no later job has started. A kit-only job commits its kit with whatever patch is current when it finishes, not the patch it started from.

Handing results to the audio thread must never wait. A `std::mutex` there could stall a block. So the message thread keeps `currentPatch`, `currentRuntime` and `currentPreview` under a recursive `patchLock`. It places pending runtime and preview pointers behind an atomic `commitLock`, and the audio thread tries one compare-and-swap per block. If the swap fails, it simply picks up the hand-over on a later block. The audio thread alone owns `synth`, its copy of the preview and the drum slots. Rendering is split into segments between MIDI events, and dispatch depends on the mode.

The constructor has to load the identity and create a key if there is none. It must not let anything throw into the host, so a failed load falls back to an empty identity and the instance still plays. If a key exists, it starts generating the first sound straight away. Sound codes and melody counters are taken from the identity file at the moment of a press. `getPatch` and `getPreview` replace `getParameters` as the public view. Whatever used `getParameters` probably needs a look. State saving moves to a separate chunk reader and writer that restore the tree, patch, melody and kit values.

Tests should pin down several things. First load writes a key, counts at least one sound and produces audible output below clipping. A held or repeated "on" is one press. Three quick presses consume three codes, and only the third sound ever appears. A drum note sent at a sample offset sounds at that offset. Restoring a project does not trigger a new sound.